CCommandTable's private members carry a trailing underscore (actions_, handled_, withToolTip_), unlike the naming used elsewhere in the shell. The class should follow the project's member naming so it reads like its neighbours, with no change in behaviour.

The header declares three private maps or sets, actions_, handled_ and withToolTip_, and the inline HasToolTip reads withToolTip_. The trailing underscores are the only thing out of step. I'm renaming them to actions, handled and withToolTip. They are private, so nothing outside the class can depend on the names. Every use inside the class has to follow: the constructor fills actions and withToolTip, Action searches actions, SetHandler and HasHandler use handled, and Actions iterates actions. No parameter or local in these methods shares the new names, so shadowing should not be a problem. I'll check that once more in Alias, whose body I'm not touching.

In the same pass, the source switches from ToolbarIcons.h with ToolbarIcon to Icons.h with CommandIcon. That header has to provide CommandIcon with the same signature. No new test is needed. It is enough that it builds and the existing command-table behaviour stays the same.